A failed Linux installation leaves a mess and explains too little. When only some files copy into a new folder, the copied ones and the folder stay behind. When a file cannot be written, the page says only that files could not be found or copied, and drops the system's reason. When the machine hive cannot be created, the run reports success with no uninstall entry. The installer also creates desktop and autostart folders even when it puts nothing in them. A failed run should take back only what it added, and every failure should show its real cause.

Today `copyFiles` returns one bool. Every `FileIoError` and `EMissingFile` becomes `complete = false`, and the exception's message is thrown away. So if Readme.txt is missing from the distribution, the other files still land in a new install folder and stay there after the run is marked Incomplete. The existing table test even expects that: "some copied into a new folder" has `folderStays` set to true. I want that row to expect the folder gone. I also want a new row, "some copied into an existing folder", where the folder stays and holds only the earlier Setup.exe.

The existing-folder case is the subtle one. A file this run replaced belongs to the installation that first put it there, and that installation's uninstall entry still names it. So only files that did not exist before the copy may be taken back. I'll have the copying return a report instead of a bool: whether everything arrived, the targets it copied, and the subset it added. A target counts as existing if it exists or is a symlink, checked just before the copy. The report also keeps the first failure's `error.what()`. The folder itself may go only if this run created it, or if the installation it replaces made it. Checking that means reading the earlier uninstall string and comparing its program's folder with `request.installFolder` after `QDir::cleanPath`.

For the reason on the page, the result should carry the first copy error. The incomplete page then puts it, plus a blank line, above the unchanged "Could not find or copy one or more files…" text, and the web address line still shows. A missing source throws no `FileIoError`, so the error stays empty and the page reads as before. The test makes a write fail by placing a directory where Setup.exe belongs. The error should start with "Cannot write <path>: ", and the page should start with that error.

The machine hive case comes from `writeUninstallEntry`. It returns nothing when `UninstallKeyPath` does not exist, on the idea that this machine keeps no list of programs. But the wizard seeds a new machine hive on Finish and swallows any failure there. If the settings path is blocked by a file, the key is missing for the wrong reason and the install looks successful. The entry write should instead try to create what it needs, so the underlying "Not a directory" reaches `uninstallEntryError`. The outcome should be Incomplete with `filesComplete` still true, and the page should begin "Could not write the uninstall entry: ". The test opens hives under a file with `MachineHiveSeeding::OnRequest` and builds `HostServices` around that machine hive.

Shell folders are probably created too early today, perhaps when the folder service is asked for a path. Entries should make their parent directory only when writing a file into it. Uninstall must not create desktop or autostart folders just to look for entries, and it should remove the now-empty applications/Lunasoma folder. The test builds a `LinuxFolderService` over a scratch home and installs with only the menu entries. It checks that Lunasoma.desktop exists while home/Desktop and home/.config do not. After uninstalling, applications/Lunasoma is gone and the other two are still absent. This needs `LinuxFolderService.h`, `RegistryHives.h` and `Uninstall.h` in this test file.

Elsewhere, the InstallActions test for a missing file should now expect the other files taken back. The production code that writes the folders and the uninstall entry still needs a careful look to be sure nothing else calls mkpath ahead of time.